Tests check what the session is doing by comparing `state_current` with bare integers such as 0 and 3. They also reach into public fields like `isModified`, `AndroidSynchMode` and `temporaryUnlocked`. A test that expects "exporting" says 3, and nothing ties that number to a meaning. It should be possible to read and compare the session's current activity as a named value. The export test should assert that the session reports export while it is busy.

Today the export test stores `session.state_current` in an int sentinel, `activityWhileBusy = -1`. It fills that from the `busyChanged` handler when busy turns true and then expects it to equal 3. It also records the value before the run and checks that the session returns to it afterwards. The 3 means "export" only by convention. The -1 "not seen" sentinel shares a type with real states, so a wrong state and a missing signal look alike.

The session now exposes the activity through `state_current()` as an `Activity` enum, with values such as `Idle` and `Export`. So this test holds a `std::optional<Activity>` and resets it per case instead of writing -1. The before and after comparison uses `Activity`, and the expectation becomes `Activity::Export`. With the optional, a missing busy signal shows up as an empty value rather than a bogus number. Other suites change alongside: their 0 checks become `Activity::Idle`, and the field reads and writes become `setAndroidSynchMode`, `isModified()` and `unlockTemporarily()`. The test still pins busy going true then false exactly once, the activity being export while busy, and the activity restored afterwards. It also pins no messages and no progress left active.